The application's windows currently show no program icon. On Linux desktops the title bar and task switcher show a generic placeholder instead of the picture the desktop entry uses. Every window should carry the program's icon so the app is recognisable.

The App constructor creates the menu bar, registers itself as g_app, and hands the about box its name-and-version source. Nothing sets an application-wide window icon, so Qt falls back to the platform default wherever a window has no icon of its own. The program picture already exists as a resource, reachable through dialogs::quorvel_64_64() in ResourcePictures.h. That is probably the same image the desktop entry names.

I could set an icon on each window as it is created, but that misses dialogs and tabs that open later. Calling QGuiApplication::setWindowIcon once in the constructor covers every top-level window, including ones made afterwards. I need to include QGuiApplication, QIcon and ResourcePictures.h. One thing still needs a look: whether quorvel_64_64() returns something QIcon accepts directly, such as a QPixmap or an image path. A test should check that QGuiApplication::windowIcon() is not null after App is constructed.